On Plasma, a desktop follows its screen number, and that number changes when the user changes the primary display or the screen order. When that happens, the processed wallpaper moves off the laptop panel onto an external monitor, and the panel shows that monitor's picture unprocessed. Closing the lid can do the same. Each monitor should keep the user's own picture, and the panel should show the processed one again. Switching the effect off should still give every desktop back what it had.

Today followDisplays only reacts to the panel going away, being mirrored, or being rendered for differently. stepAside restores only one desktop, appliedPanel_ or the given display. With the lid closed, Plasma hands the panel's desktop to the monitor that took its number, so the processed picture stays on that monitor. Nothing notices a plain reorder either. I plan to keep the last arrangement, meaning the connectors in list order with the primary marked, as lastArrangement_ using arrangementOf. When it changes, movedToPanel looks for displays other than the panel that show a processed picture, restores those with the user's picture, clears steppedAside_ and applies again. stepAside gets the display list, restores every display showingProcessed reports, and falls back to the old single desktop when there are none. Its callers pass the list, or only the display itself where no list is at hand. checkForChanges also calls movedToPanel, because the pictures can swap before the display list reports it.

Tests should cover two cases. First, a primary swap that happens before the list updates: the monitor ends up with the user's picture, the panel is processed, the stored original is kept, and switching off restores each desktop. Second, an unplugged panel after a swap: the monitor's desktop is put back.